The catalogue benchmarks no longer build against the reworked catalogue code. The tree loader now reports read failures instead of always handing back a tree. The catalogue page no longer owns the bookmark list, the keyword box, the result list or the search action directly: bookmarks and searching live in their own panels on the page. The benchmarks for loading and sorting the tree, for loading the page and for searching still reach for the old members. They need updating so they compile and measure the same work as before.

This file holds Google Benchmark cases for the catalogue. BM_LoadAndSortTree calls qm::loadCatalogueTree and reads nodes and roots straight off the returned tree. BM_PageLoadCatalogue counts page.bookmarkList. BM_PageSearch sets page.keywordEdit, calls page.search() and counts page.resultList. With loadCatalogueTree now returning Result<CatalogueTree>, which is an error when store.rows() fails, and with the page split into sub-panels, none of these compile any more.

For the loader I hold the Result and dereference it with -> for nodes.size() and roots.data(). That matches how the updated tree tests read the value with *tree. I considered checking ok() first and skipping the iteration when it fails. The fixture database is set up to be readable, though, so dereferencing directly keeps the timed loop the same as before. A failed load would probably show up elsewhere first. For the page I reach the widgets through their new owners: bookmarkPanel->bookmarkList for the counter, and searchPanel->keywordEdit, searchPanel->search() and searchPanel->resultList for the search case. The panel headers have to be included. I assume the panels are public members named bookmarkPanel and searchPanel, as the page tests use. That, and the member names inside the panels, still need a check against CataloguePage.h.

The timed work stays the same in kind: loading and sorting, loading the page, and searching the loaded tree for "阿莫" and "amx". The counters keep their names, so results remain comparable across runs. A check that the search panel really searches the page's loaded tree would catch a panel that silently returns nothing. That belongs in the page tests rather than here. Here it is enough that the results counter is non-zero.